The millivolt readouts on the calibration and setup pages sit in small fixed-width labels next to their "mV" captions. A large reading, or a number format with a different decimal separator, can be clipped. Every plausible reading should show in full, in the space the page already gives it, without the page having to lay itself out again each time the value changes.

Today AddLabel and AddValueLabel build plain QLabels. AddValueLabel gives the label a fixed size so that a new text asks no layout of the page. CalibrationPage asks for widths of 49 and 40, and SetupPage asks for 40. Those widths were picked for short readings, so a wider value or format runs past the edge. Widening the labels is awkward because the "mV" caption sits right after each one at a fixed position. Letting the label grow would undo the fixed-size choice. What I want instead is a label that is told the widest text it must hold and fits to it inside its fixed box. I'll have both helpers create and return a FittedLabel, so callers can set that widest text. It probably derives from QLabel, so existing QLabel* members like lSignal and lTuneUpMax still accept it, but I need to confirm that.

The widest sample should come from the page's NumberFormat, not a hard-coded string, so the separator and decimals match what is really shown. WidestMilliVolts prefixes "00" to format.Fixed(0, 3), which gives three integer digits and three decimals. Both the calibration and setup pages use it, so the mV readouts are sized the same way. A test should check that a value label at its fixed geometry shows the widest millivolt text unclipped, and that setting new text leaves the geometry unchanged.